The particle emitter goes through a small helper whenever it needs a particle's body. The helper only returns the particle's body, but its comment says that a body deleted elsewhere, for example by a scene that owned it or by a script, is left alone. Readers therefore assume a guard exists that the code does not provide. Every place that reaches a particle's body should read plainly, so nobody trusts a promise that isn't kept. Emitter behaviour should stay exactly as it is today.

Today `liveBody(const Particle*)` has a single line: it returns `particle->getBody()`. It is called wherever the emitter touches a body: collecting `SceneEntity` bodies in `takeOutBodies` for the scene, deleting bodies in the destructor, adding a new body in `appendParticle`, toggling `visible` in `setParticleCount`, placing the body in `resetParticle`, moving it in `updateEmitter`, and iterating in `forEachBody`. Its name and comment suggest it filters out bodies that were deleted from outside, but it adds nothing to `getBody()`. Whatever protection exists has to come from `getBody()` itself, and I still need to check what that returns after an outside delete.

The problem is the false assurance, not a crash this helper introduces. A maintainer reading `delete liveBody(particle)` in `~ParticleEmitter` would reasonably think that line cannot touch a body a scene already freed, and might stop looking. I could make the helper do what its comment says, but that would mean inventing lifetime tracking here instead of relying on the particle's own accessor. The smaller and more honest fix is to remove the helper and call `getBody()` directly at each site. Any lifetime guarantee then lives in exactly one place, the `Particle` accessor, and the call sites say what they do. The same cleanup runs through related files: an unused `LifeMark` alias, the `ZIndex` `+=` and `-=` operators, a redundant `made` vector in skeleton loading, and a restructured label-texture update. This file only needs the mechanical substitution.

The null checks stay as they are. `appendParticle`, `setParticleCount`, `updateEmitter` and `forEachBody` skip a particle without a body. `resetParticle` returns early on null. `takeOutBodies` for a scene relies on `dynamic_cast` returning null for a missing or non-scene body, so a particle with no body contributes nothing to the set passed to `removeEntities`. The screen overload of `takeOutBodies` still does nothing. `setParticleCount` still compares the index as `long long` against `n`, so bodies with index below `n` stay visible.

Because nothing changes behaviourally, tests should pin the existing behaviour rather than new logic. Emitters with and without particle meshes should construct, update, resize and destroy cleanly. After `setParticleCount(n)`, exactly the first `n` bodies should be visible. Removing a scene emitter should hand `removeEntities` each body once. Particles with no body should pass through every path untouched. If the look at `getBody()` shows that a body deleted from outside still comes back non-null, that needs its own fix in the particle, not here.